The files module carries its own descriptor-owning class, OpenFile, which duplicates the project's shared file descriptor wrapper. The duplication should go: held files and everything that reads from them should use the shared wrapper, so there is one way to own a descriptor.

Right now Files.h declares OpenFile, a move-only owner with descriptor(), isOpen() and release(). HeldFile, readRange, extendedAttribute and AtomicFileWriter::copyFrom all take or hold it, while the writer itself keeps a raw int fd_. The store code uses it too. I want all of these on the FileDescriptor from core/support instead. I am not adding an adapter, because that would keep two vocabularies alive. The writer's fd_ becomes a FileDescriptor as well, so it can be handed to the HeldFile on commit without a manual close path.

The accessors change to match. descriptor() becomes get(), and isOpen() becomes the boolean test. In stateBackupsIn, the fdopendir path has to release the descriptor only once the stream has taken it. The tests change with the rest. ReadingAndCommittingCanKeepTheFileOpen should still check that a committed HeldFile holds an open descriptor. It should also check that pread through the held descriptor returns the old content after the file is replaced.